The replay viewer still manages the player by hand, with a raw delete and a reset to null, and it hard-codes the colour of the "DÉMO" caption. Both are easy to get wrong as the code grows. Player cleanup should be automatic, and the caption colour should come from the shared palette so it matches the rest of the game.

In watch_replay, when a demo ends I now delete player and then set it to nullptr so the title screen starts clean. That only works if every path out remembers both steps. The caption is drawn with a literal makecol(255, 255, 192). Elsewhere the game is probably moving to named colours, and a one-off literal here would drift from them. I am making player an owning smart pointer, so clearing it becomes player.reset(). That frees the object and leaves it null in one call, and nobody can forget the second step. For the caption I call colours::bright() instead of building the colour inline.

The member's declaration has to change to a unique_ptr, or something like it, in the class header. Every other place that creates, deletes or passes player needs a look too: assignments of new, raw delete calls, and any raw pointer handed out with .get(). The non-demo branch and the rest of the demo-ending branch stay as they are, including stopping the MIDI and resetting the keyboard. A test should check that after a demo ends, player is null and no double delete happens. A second test should check that colours::bright() gives the colour the caption should have.